Two test files that write a large model each build the same tree by hand. Each defines its own struct of person rows plus model, and each spells out the same per-couple records: three rows, the sexes, a family with its two partnerships, a child link and a 1925 marriage. The copies can drift apart, and a change to the shape of the test tree has to be made twice. The two files should build this tree from one shared helper. Each should keep its own choice of the child's sex and its own extra records, so every test still writes the same data as before.

In the engine-store test, `large(families)` defines a local `Large` struct holding `std::vector<PersonRow> rows` and a `TreeModel`. For each index i it builds persons a = 3i, b = a+1 and c = a+2. It writes PersonRows A/B/C with ROOT as the first partner's parent key and the first partner as the child's PrntKey. It sets the sexes, adds the family, two partnerships, a child link and a MARR event dated 1925. Then it adds a birth for each of the three persons. The large-write test carries a near-identical copy of all this. The only difference is the child's sex: always Male there, and `i % 2 ? Male : None` here.

I'll move the struct and the per-couple block into a shared header, CoupleRecords.h. It provides a `CoupleTree` type and `addCouple(tree, i, childSex)`. The function returns a `Couple` carrying the `first`, `second` and `child` indices. Both files alias `Large = CoupleTree`, so the rest of each test keeps using `Large` and `s.rows`/`s.model` unchanged. The child's sex becomes a parameter because that is the only thing that differs between the copies. The births, sources, citations and notes stay local, since they differ per file. Here the loop variable stays `c` for the child index, so the later code that uses `c` is untouched.

Order matters. The helper must add records in the same order as before: family, then partnerships, then child link, then marriage. Otherwise the family indices and event order change, and anything comparing the engine read with the driver read could shift. The persons still have to be resized by the caller before `addCouple` edits them. The helper will need whatever includes the old code relied on for `EventTypes`, `Ref` and `ChildLink`. The existing tests should pass unchanged. That is the check that the shared builder yields the same records.